The planner command-line test file does not match the project's formatter style. Several `QTest::newRow` chains are wrapped by hand: some break right after the row name, some break early although the whole row would fit, and some leave short fragments on continuation lines. Running the formatter over the file therefore changes code that nobody meant to touch, and those changes clutter review of real edits. The file should be exactly what the formatter produces, so formatting runs leave it alone. No test data or behaviour may change, and every row must still check the same inputs and expectations.

The data functions in this test file, `plannerArgs_data`, `composed_data` and `roundTrip_data`, build their rows as long `<<` chains after `QTest::newRow`. The rows are wrapped inconsistently. "nothing" spills its final `QStringList{}` onto a second line even though the full row fits on one. "abbreviations", "delay not a number" and "blank, tab, quote" put the row name alone on the first line and the data below it. "delay leading number" and "switch with a value is forwarded" break at points the formatter would not choose. None of this affects what the tests do. It only means the file is not at the formatter's fixed point, so every run of the formatter rewrites these lines.

The fix is to let the formatter's own layout decide. I keep a chain on one line when it fits within the column limit. When it does not fit, I let the formatter pack operands onto the `QTest::newRow(...)` line and align the continuation under the first `<<`, or break before `<<` with the usual indent where the row name is long. I considered hand-tuning the layout so that each logical group sits on its own line, for example input list, then expected name, then the flags. That reads nicely, but the formatter would undo it on its next pass, and the churn would come back. Accepting the tool's output is the only stable choice.

The risk in a pure reflow is changing a token by accident. Every row has to keep exactly the same operands in the same order as its `addColumn` declarations. In `plannerArgs_data` those are the input list, the name, the ini value, the delay integer, the two booleans and the forwarded list. I need to check the rows that move most. "delay not a number" must still expect 5 and "delay leading number" must still expect 30. "switch with a value is forwarded" must still forward both `/dark:1` and `/interactivex`. In "abbreviations" the `/i:my` / `-D:12` inputs must still map to `my`, 12, true, true. String literals with escaped quotes and tabs in `roundTrip_data` and `composed_data` must stay byte-for-byte intact, because a stray edit there would silently change what is tested. The "editing a task" expectation with the quoted `"/jobs/a b.buj"` path is the same kind of case.

Rows that already match the formatter are left alone, such as "name and forwarded options, in order", "last name wins, a path is a name" and "value with blanks kept whole". That keeps the change limited to the lines the formatter actually disagrees with.

This belongs with the same formatting pass over the neighbouring test sources. There, "TestSupport.h" moves to the top of the include block and the one-line helper functions become multi-line bodies. Nothing in this file needs a header or helper change for that. The substantive edits elsewhere, such as the mode-name table in the command-line code and the shared line-reading helper in the tests, are separate, and I keep them out of this file's reasoning.

No new test is needed, because behaviour does not change. The existing data rows still state what the command-line parsing and composition must do, and they should pass as before. The practical check is that running the formatter over the file afterwards makes no further edits. A row-by-row comparison of operands before and after confirms that the reflow changed layout only.